The cash book and bank book screens set themselves up almost identically and handle the Date, Branch and Exit tools the same way, but each screen carries its own copy of that code. The two copies can drift apart: a new shortcut or layout fix made in one book could be missed in the other. The shared setup and the shared tool handling should live in one place. What stays per book is the width, the Option tool and the key-list text, and both books should behave exactly as they do now.

Today frmcashbook and frmbankbook each do the same setup in their constructors. Each calls placeAtTopLeft with the height 7020, then ShowBack(true) and a TenDays report period. Each sets a tool list of OPTION, DATE, BRANCH, PRINT, Mail, HELP and EXIT, binds F4, F5 and F6, sets a key list and puts the grid in the body. Only the width (9700 against 9900), the OPTION tool (cash has a Detailed/Daily Balance menu, bank has an empty menu flagged true) and the key-list spacing differ. Both toolPressed methods also repeat the same DATE, BRANCH and EXIT branches. Both already derive from MoneyBookScreen, so that is the natural home. I'll add a protected setUpBook(width, option tool, key list) and a bookToolPressed(key) that returns whether it handled the key. The base file needs QVBoxLayout for body()->addWidget, and the books can drop that include.

PRINT and Mail stay in each subclass because the printing differs: cash has a daily-balance variant and its own titles. OPTION also stays per book. Each subclass tries its own keys first and passes everything else to bookToolPressed. HELP and unknown keys therefore come back false and, as before, do nothing. Each book's key-list string must be kept character for character. A test should check that both screens still get the same tools, bindings and key text, and that DATE, BRANCH and EXIT still reach changePeriod, changeBranch and CloseScreen.